When Save finds an interrupted earlier save in the working folder that it cannot recover, it returns the error but does not report it as a refused save, unlike a failed folder lock. Callers should get a proper refusal, with the unsaved changes accounted for.

In saveWorkingFiles, a failed FolderLock::take already goes through refused(lock.error(), changes). A failure from SaveTransaction::recover does not. It copies the error into saved.error and returns saved directly. Whatever refused() fills in, such as the refusal reason, the pending changes and probably an outcome on the error, is therefore missing for this case. I could set those fields by hand at this spot, but that would repeat refused() and could drift from it. Routing the failure through refused(*failed, changes) keeps one refusal path. recover returns something that tests as a failure and is dereferenced, so the error it holds is what gets passed.

The fault test needs a look. After an UntrustedRecord refusal it reloads the working files and expects the same error. The error attached to the refused save probably now carries an outcome that a plain load does not set. So the expected load error should be the save's error with its outcome cleared. The test should also confirm that save.refused reports the reason for this recovery failure.